When the audio device stops on its own while Kelbrin runs, for example because the JACK server quits or a card is unplugged, the window goes silent and gives no sign of it. Choosing the same device again in the audio settings does not bring the sound back. The channel mapping also follows the device poorly: it is restored once at start and saved once at exit, for whatever device is current then. Switching devices while running mixes up mappings.

The window should say plainly when no sound plays, and reselecting the stopped device should reopen it as it played before. Each device should keep its own mapping.

Today the constructor resets the remapper and then calls restoreChannelMapping for the name of the current device, or an empty name if there is none. The destructor calls saveChannelMapping for the device that is current at exit. Nothing in between listens to the device manager. The window does not notice when the device changes or stops, so the mapping stays whatever was loaded at start. A mapping made for one device can end up saved under another. The remapping component holds only the name of the device it was opened for, so its knowledge is no wider.

The silence after a JACK server ends comes from the manager still holding the dead device as current. Probably for that reason, choosing it again in the settings looks like no change and does not reopen it. I want MainWindow to become a ChangeListener on the device manager, and also a Timer at 500 ms, because not every device type reports that it ended. A device counts as stopped when it exists, is not playing, and not every input and output channel has been turned off in the setup. Turning all channels off is silence the user chose, not a fault. I require two timer ticks in a row before acting, so the device's own thread has surely let go of it. Then I keep its setup as the lost setup, close the device, and send a change message, so an open settings page shows it gone and picking it again truly opens it.

There is one trap in reopening. The settings page offers a device's output and input separately. Once the device is closed, the user is likely to pick only one half. So when a device plays again while a lost setup is held, I check whether the chosen setup is exactly one half of the lost one: output only with the same output name, or input only with the same input name. If so, and the lost setup had both halves, I reapply the lost setup whole. If that fails, I fall back to the half that was chosen. In every case the lost setup is cleared once something plays.

For mappings, a per-device store works better than saving at exit. The new DeviceChannelMappings keeps one MAPPINGS element per device name, most recent first, capped at kMaxDevices. Its followDevice stores the outgoing device's mapping, resets the remapper, and restores any saved mapping for the new device. An empty device name is ignored, so a closed device never takes over a mapping. MainWindow reads the store at construction, calls followDevice on every change message and tick, and writes it at destruction. The settings page and the remapping component get the store too, so edits made there land under the right device.

The title bar needs a label, placed from x 459 up to the minimise and close buttons. It reads "No sound: audio device stopped" while a lost setup is held, and "No sound: no audio device plays" otherwise. It is hidden while a device plays and does not take mouse clicks. The header gains the two base classes, the store, the optional lost setup, the tick count and a read accessor for the label. The destructor must stop the timer and remove the listener before anything else is torn down. The listener and timer are set up only when both a device manager and a remapper exist.

The test should run the window against a dummy-backend JACK server owned by the test, using the recording stub that passes input to output. It should map device input 2 to both plug-in inputs, play a sine into input 2 only, and confirm both outputs carry it. After stopping the server it should check that the notice shows. After restarting the server and reselecting the device, it should check that the notice hides and the sine is again heard on both outputs, proving the mapping was kept.